The game checker runs before every snap of every game, including the thousands of seeded games the tests play, and it works through its full set of explanations each time, even for legal states. Legal snaps should cost one quick test. The detailed diagnosis, with its messages, should run only when a state is actually illegal, and its findings must stay the same.

Today BeforeSnap holds all the case-by-case reasoning about the state, such as how a kickoff places the ball itself or a safety that ends the half. That reasoning is what explains a failure, but it runs in full on every snap. I am moving that body unchanged into TellWhyIllegal. BeforeSnap becomes one combined test. The down must be 1 to 3, which I check with an unsigned subtraction. Possession must be Home or Visitors. When a kickoff is next, the ball checks are skipped. A kickoff is next when KickoffPending is 1, or when QuarterSeconds is 0 at the start of quarter 1, quarter 3 or overtime. Otherwise the ball must lie from Field::FirstSpot to LastSpot, YardsToGo must be at least 1, and YardsToGoal must equal the distance to the goal line the possessing side is attacking.

The risk is that the quick test and the detailed one disagree. If the quick test is looser, an illegal state passes silently. If it is stricter, TellWhyIllegal runs on a state it finds fine, and I still need to check what it does then. A test should walk the edge cases (down 0 and 4, the first and last spots, YardsToGo of 0, each kickoff condition) and confirm both paths give the same verdict.